In the DeepBuffersKeepEverySourceLevel conversion test, a gtest expectation sits directly under a bare `if`, so strict compilers may warn about a dangling else. The test should build cleanly under warnings while checking exactly what it checks now.

Inside the loop over samples, the test checks the zimg result and the round trip without conditions. It checks the swscale result only for columns with x < 21, because that buffer is one column narrower and is indexed as y * 21 + x. That last check is written as a one-line `if` around EXPECT_NEAR with a streamed `<< i`. gtest's EXPECT macros probably expand to their own if/else, guarded by an ambiguous-else blocker. Even so, a compiler can still flag the outer `if` with a dangling-else warning, and a warnings-as-errors build would then stop on a test rather than on real code.

The fix I want is to put the body in explicit braces. That is cleaner than turning off the warning or restructuring the loop. The condition, the index, the expected value scaled by 65535.0 / 1023 and the tolerance of 64 all stay as they are. This matters because the writer's conversion is moving from reused frames to pictures drawn from a buffer pool, so these conversion tests need to keep compiling and keep checking the same thing.